Today the enforcer can only cut TCP connections. When a new block rule or security level covers a UDP peer, a UDP socket already connected to that peer keeps working until it closes. Such sockets should be cut at the next enforcement pass, the same way TCP connections are.

Enforcer::cut builds a TcpRow from the Cut request and always hands it to m_diag.destroyTcp. The wire decoder currently refuses any cut whose protocol is not 6, so there is no path for UDP at all. The engine is gaining a pass over connected UDP sockets, and that pass sends cuts with protocol 17. So the decoder has to accept 17, the Cut field's comment should mention UDP, and cut() has to branch on IPPROTO_UDP. In that branch I build a platform::UdpConnectionRow from the same endpoint fields the TcpRow already carries and answer with m_diag.destroyUdp. That keeps one request type and one answer type rather than adding a separate UDP cut message.

The protocol round-trip test needs a UDP Cut record. Its "out of range" case currently uses 17 as the bad protocol, so it should switch to a value that is still refused, such as 1. An integration test should then pin down three things. A UDP rule cuts the connected socket and records it as UDP. A TCP-only rule leaves the socket alone. An unconnected socket is never touched.